Strings that begin with U+FEFF lose that character on a save-and-load round trip. A JSON key or value whose first code unit is U+FEFF should come back exactly as it was written. The lone surrogates recorded after that character should also stay at their original positions. Today the leading character silently disappears, so the data changes on reload.

In decode, each JSON string's UTF-8 bytes are turned into a QString with QString::fromUtf8. That function treats a leading U+FEFF as a byte order mark and drops it. Here, though, every value is a separate string, and a U+FEFF at its start is real content. Dropping it also shifts every later code unit left by one. The loop that re-inserts lone surrogates then compares each LoneSurrogate's index against text.size() and probably places it one position too early, or treats it as out of range. I plan to use a QStringDecoder for Utf8 with the ConvertInitialBom flag, so the initial mark is kept as a character. Stripping and re-adding it by hand would duplicate what the decoder already offers. This also needs the QStringDecoder include.

The round-trip test list should cover several cases. One is a key that starts with U+FEFF. Another is a value that is only U+FEFF. A third is U+FEFF followed by a lone surrogate and further text, which checks that the surrogate indices line up. A leading U+FEFF followed by a lone low surrogate also belongs in the list. So does a doubled U+FEFF followed by a lone low surrogate, which shows that only the first U+FEFF was ever at risk and both must survive.